Generated mission sets do not survive a load and save in the editor unchanged. Two things go wrong. First, a flight waypoint whose altitude is above the waypoint dialog's 50000 feet gets clamped and raises a note. Quick-combat intruders fly that high on purpose. Second, the per-waypoint clock times written in the file are read but then ignored, so the next save writes different clocks. A generated set should load with no spurious notes. Saving it, reloading it and saving again should give the same bytes, with the file's own arrival times kept.

Today ReadFlightWaypoint clamps the altitude with InRange(Int(7), 0, MaxAltitude, "altitude"), and MaxAltitude is 50000. Any higher waypoint is cut down and reported. Generated intruder flights deliberately sit above that, so they always produce a note and lose their altitude. The only real error is a negative altitude. I'll drop MaxAltitude and pass std::numeric_limits<int32_t>::max() as the upper bound. InRange's message currently reads "outside lo to hi". With an effectively unbounded top that would print a two-billion figure, so when hi is the int32 maximum the message should say "below lo" instead. Other callers keep the old wording.

The clock problem is deeper. The reader pulls the optional ninth field into clock, but it never keeps the value once the waypoint is stored. On save the Etas and clocks are recomputed from leg speeds, and ComputeFlightEtas works in single precision, so the original clocks come back only by luck. I'll record each waypoint's clock per flight in a FlightClocks map keyed by the TFlightRec pointer. A waypoint without a clock gets -1, otherwise Clock(clock). Finish() then hands that list and World->Time to FitLegSpeeds before indexing the flight.

FitLegSpeeds lives with the timing code. It looks for leg speeds between MinLegSpeed and MaxLegSpeed, as close as possible to LegSpeedFromClock's rule, that reproduce each clock exactly through ArrivalClock. If no chain fits, it leaves the flight alone. I could simply store the clocks and write them back verbatim. That would let the saved Etas and speeds disagree with the clocks, and the editor would show something other than what it saves. Fitting speeds keeps one source of truth. Keying by pointer is safe only while the flights array does not move between reading and Finish. That probably holds, since waypoints are written in place, but it needs a look. A flight with fewer than two waypoints is left as it is. A -1 clock means that leg flies at the default speed.

A test should sweep many generator seeds across modes, times of day (night included) and the wizard's extremes. Each set should load with no notes other than the expected continuation ones. Save, reload and save again, and compare the two saves byte for byte, reporting the first differing line. That pins both the altitude note and the clock round trip.